The escape switch in TJsonWriter::Quote packs each case label, its append and its break onto one line, unlike the rest of the code. The cases should use the project's usual layout: label on its own line, then the body and break. Escaped output must not change.

Right now the switch over the character c in TJsonWriter::Quote writes each simple escape on one line. Each line holds the case label, the append to out and the break: the double quote, backslash, backspace, form feed, newline, carriage return and tab. The default branch, which handles other control characters below 0x20 through a small escape buffer, already spreads its body over several lines. So the switch mixes two layouts. A formatter run would probably break the one-liners anyway, and keeping them compact leaves the file out of line with that output.

I am splitting each one-liner into the label, an indented append and an indented break. This is only a layout change. Every case keeps its exact escape string and its break, and the default branch stays as it is, so no case can fall through and the output cannot change. No test needs new expectations. Existing tests that quote strings with each of these characters should still pass as they are. If there is no coverage, a quick check that each of the seven characters yields its two-character escape is worth adding.